Three problems make the program hard to use with a screen reader and keyboard. A reader speaks password characters exactly as they are typed or deleted, so anyone nearby hears the password. This should happen in every masked field, not just the login form. After a dialog or message box closes, some window managers leave no window active. Keys then stop reaching the program until the user clicks somewhere. Focus should go back where the user was. Finally, spoken notifications are prefixed with the names of their windows. They should be read alone.

In a masked line edit, Qt 6.4 still builds its text-insert, text-remove and text-update accessibility events with the real characters. A reader speaks whatever those events carry, so what the field hides on screen is spoken aloud. I want every line edit whose echo mode is not Normal to pass on only its mask. That covers the login form, the three fields of the password-change form and the mail form's password field. Writing an accessible interface for each field would not help, because the events carry the text themselves. Subclassing the edits would mean changing every form's field type. The simpler route is to filter in an accessibility update handler. Qt calls that handler for every event while a reader is listening.

I install the handler once, the first time a field is made a password field, using a function-local static. I keep whatever handler it replaces. If there was one, events are handed to it. If there was none, I briefly uninstall myself and call updateAccessibility so that Qt's own bridge delivers the event, then reinstall. Each text-insert, text-remove or text-update event is checked for a line edit, taken from the event's object or, when that is null, from its accessible interface. Events for other widgets, and all other event types, pass through unchanged. For password fields, I rebuild the event with the same position and with the text replaced by the style's SH_LineEdit_PasswordCharacter repeated to the same length. NoEcho fields get an empty string. Update events need both their removed and inserted text masked. The caller also has to switch the field to Password echo, so the new function does that as well. Each form then needs to call it in place of setting the echo mode directly, which I still need to go through.

The test should check what the reader would be told, by handing events to the handler the way Qt does while a reader listens. The test's own recording handler must be installed before any form exists so that it ends up at the end of the chain. For each password field, typing "abc", deleting "c" and replacing "ab" with "xyz" must come through as masks of the right length. The mail form's mask comes from its style rather than a fixed star. The mail username field is the control case and must come through exactly as typed.

For focus, a small scoped object seems right. It is created before a box is shown and acts when it goes out of scope. It remembers the focus widget. If there is no focus widget, it remembers the owner's window, or else the active window. When it ends, it walks up parent windows until it finds a visible one, because a box may close its own window with it. Focus goes back to the remembered widget only if that widget still lives in that window and is visible and enabled. Then the window is activated.

The window manager may drop that request while it is still handling the closed dialog. So I retry at 50, 150, 400 and 1000 ms, guarded by QPointer. Each retry runs only while QGuiApplication::focusWindow() is null, so it never takes focus from a window the user has moved to since.

Readers also speak the window titles above a notification before reading it. I make the announcer's accessible parent the application interface, so it stands in no window and is read alone.